The scene editor's status line is unreliable. Outcomes vanish or linger at the wrong moments. A failed save can stay on screen after a later save succeeds. Tools and newly opened scenes can inherit the last scene's result. When a compile fails, the message can name the wrong thing: a missing picture the compiler went past, or an error another thread (such as the sound thread) logged meanwhile.

Wanted:
- An outcome stays until the next real piece of work: a later successful save, opening a tool, or opening another scene.
- Compile failures name the step that actually failed.
- The status text is never drawn over other windows' texts.
- The train and dance editors visibly confirm a save.

The scene editor keeps one status, with a text and a failure flag, read through quillane::GetEditorStatus and set by quillane::ShowEditorStatus. It has no clear lifetime. Each path that finishes work writes to it, but nothing says when an outcome ends. A failure from an unwritable ProjectFile.xml can therefore outlive the next good save. A status set for one scene can still be there after OpenScene loads another. I want a single rule: the outcome stands until the next piece of work. That work is a successful save, a tool opened from the panel (for example Add on HotSpots, which hides the panel), or another scene opened.

One subtlety is what happens around windows. A tool's answer or a failure to open often arrives in the same frame that a modal window appears. If opening a window cleared the status, that message would be lost immediately. So whatever is set in the frame a window opens must stay, and closing that window ends nothing. The clearing belongs to the start of real work, not to window traffic.

Drawing needs the same care. While the panel is open the status line is drawn, and nothing else's text should sit underneath it. Outside the scene editor, such as during a train play-test ("make your move") or with the TrainTravelContextMenu open, a leftover scene-editor failure must not be painted over those texts. Those train tests clear the status afterwards so they do not leak into the next test.

For compile failures, I suspect the message is picked from logged output, probably the last or first line starting with "ERROR: ". That is fragile in two ways. A missing frame.tga is reported before the real failure and the compile carries on past it. Another thread can also log an error while the compile runs. Filtering by thread alone would not help, because the missing-picture line comes from the same thread. Taking the first error would pick the picture, and taking the last would pick the sound thread's line. The better route is for the failing step to state its own failure, naming Scenes/Office.dat, rather than recovering it from the log afterwards. That needs a look at how the compile path reports errors today.

The test for this registers an output callback. When it sees the ERROR line that mentions Office.dat, it starts a thread that logs "ERROR: stream 'music.ogg' cut short" and joins it, so that line lands directly after the real failure. The test then checks:
- the log has the missing-picture line before the Office.dat line;
- the foreign line is in the log;
- the shown status is a failure that names Scenes/Office.dat;
- the status mentions neither frame.tga nor "cut short".
Making Office.dat a directory forces the compile to fail, just as a directory at ProjectFile.xml forces the save to fail.

The lifetime test walks through the rule in order:
- a failed save, then a mended save that leaves the text empty;
- the status line is shown with no text under it;
- a status set alongside a new modal window survives both that frame and the window's close;
- opening a tool clears it;
- opening Quay clears a status left by the previous scene.

Elsewhere, the train editor's info line should end with "saved" plus the level path after a good save. The dance editor's overlay should say "Saved gui/minigames/dance/rec.xml", so that saves are seen to be done there too.